The NNTP login tests check that a user name containing a line break ("reader\r\nPOST") is refused before anything reaches the server, but they do it in a separate standalone test that builds its own server and client by hand. That check belongs among the table-driven login cases in RepliesToEachStep, so it gets the same per-case checks and the suite is easier to maintain.

RepliesToEachStep already runs a table of LoginCase entries. Each entry holds a name, a user name, a Standard(...) server script, the commands the server is expected to see, and the expected error text. After each case, the loop also checks that the password never appears in client.Log. The standalone test LineBreaksInTheAccountAreRefusedBeforeSending repeats the setup the loop already does: a ScriptServer that always answers "281 Ok", a TmsNNTP with SetWinsockLoaded, Server, and TimeOut set, the bad UserName, ExpectRaises<ESocketError> on SetNewsGroup with "Invalid command argument", and a check that server.Lines() is empty.

I'm moving it into the table as "a line break in the user name", with user name "reader\r\nPOST", Standard({}), an empty list of expected commands, and the same message. A short comment will say the name is refused before anything is sent. Two things still need a check. First, whether the empty expected-commands list in the loop really asserts that the server saw no lines, as server.Lines().empty() did before. Second, whether the loop calls SetNewsGroup or some equivalent, and raises ESocketError. If either differs, the loop or Standard needs a small adjustment so the case still proves that nothing reached the server.